The image device test and the X window test both check, pixel by pixel, where drawImageAt puts an image. ImageOffsetTest already owns that question, so the same fact is pinned in several places, and every tweak to the placement means editing all of them. Each test should check only what it is about. The image device test should keep only the case where a picture half off the device is cut, not shifted.

Right now ImagesPutTheirTopLeftPixelAtThePosition draws the test image at window (1, 1.5), which is device (100, 50). It checks the green top row, the red body, the blue far corner and the white surroundings at exact pixels. Then it clears and draws at (-0.1, 2), device (-10, 0), to check that the picture is cut at the edge. The first half repeats what ImageOffsetTest covers about where pixels land in the clip box. The X window test has the same duplication, since it also draws an image at (100, 50) before its server-font baseline checks. I am trimming both and leaving placement to ImageOffsetTest alone, rather than trying to keep the copies in sync.

In this file I rename the test to PicturesHalfOffTheDeviceAreCutNotShifted and add a comment that points to ImageOffsetTest for placement. Both the first draw and the clear go. Because the first draw no longer declares `Image out`, I have to declare it just before getImage. The cut checks stay as they are, starting with cut.at(0, 0) being the green top row. That pins the behaviour that matters here: a picture with a negative offset is clipped at the device edge and is not moved back inside.